Initialising a database folder can be interrupted midway (an error, or the process being killed). Today that can leave a half-built database in the folder, which the next init then refuses as existing. Init should be all-or-nothing so a retry always works, and callers want progress reports for each step.

Right now initFolder creates dir if it is missing and refuses a folder that already holds the database, so a working database is never overwritten. Nothing in the header promises what happens when the build stops partway through. If the run stops after the database file exists but before the schema, procedures and demo data are finished, the folder probably looks initialised, and every later init refuses it. I want to build everything in a hidden sibling named ".<name>.init-XXXXXX" and move the entries into dir only once the build is complete, with the database moved last. That way its presence in dir means the build finished. Building in place with cleanup on error would not help when the process is killed. A rename within the same parent directory is likely the cheapest move that holds up.

Edge cases: dir may already hold unrelated files, so I move each entry across one at a time and do not replace the folder. A sibling left by an init that died has to be found and removed by the next init of the same folder. I am also adding a progress callback to InitOptions, which needs <functional>. It reports "schema", "procedures", "demo", "employees", "statistics", "settings" and "shipped", then "placed" for each entry moved into a folder that already held other files. Tests should throw from the callback at each step and check that dir has no database and no leftover sibling, and that a second init then succeeds.